The fuzzer's generated game states only use letters a Windows-1251 quest can encode whenever the quest is Windows-1251. A UTF-8 saved game loaded into such a quest can carry letters with no Windows-1251 byte. The fuzzer should cover that case so encoding-related bugs in it get exercised.

Right now describedState picks the quest encoding with one ConsumeBool and then ties the alphabet to it directly. Utf8 uses utf8Letters and utf8UpperLetters. Windows1251 uses letters and upperLetters. So a Windows-1251 state never holds characters outside what that encoding covers. Real data can: a saved game written as UTF-8 and loaded into a Windows-1251 quest brings its letters along. Whatever path encodes or serializes such a state is probably never tested against characters that cannot be represented.

The smallest fix keeps questEncoding as it is and widens only the alphabet choice. For a Windows-1251 quest, one more fuzzer bool decides whether to use the UTF-8 alphabet. The bool is consumed only when the encoding is not Utf8, because of short-circuiting. That shifts the input stream for Windows-1251 cases, and existing corpus entries will decode differently, which I accept. Any checks downstream that assume every Windows-1251 text can round-trip still need a look. They should tolerate lossy encoding rather than assert it.